When the book saves while someone is typing in a memo field, including while a question is open, the field's text gets reset. The selection and scroll position are lost, and an unfocused field's cursor jumps to the start. A save that only turns characters the entry files cannot hold into "?" should leave the user's work as it was, with just those characters shown as "?".

Right now SetBookText always calls setPlainText with the new text. The only thing it keeps is the cursor position, and only when the field has focus. A save sends back what the field already holds, in the form the book stores: characters the files cannot hold become "?", and the text is perhaps trimmed. So an open question, which probably takes the focus, sends the cursor to the start. Even with focus, the selection and scrolling are lost, and so is trailing whitespace the user just typed.

Before replacing anything, I compare Trim of BookText() with Trim of the incoming text. If they match, a new private ShowAsStored swaps only the differing characters for "?" inside one edit block. It then restores the anchor, position and vertical scroll value. Other text still goes through setPlainText as before, and the header comment needs to say this.

The per-index loop assumes AsStored keeps the length the same. How characters outside the BMP, which are surrogate pairs, come through still needs a look. A test should type an unstorable character, select and scroll, and call SetBookText with the stored form, both focused and unfocused. It should check that the "?" is in place and that the selection, scroll and trailing spaces are unchanged, and that genuinely different text still replaces the field's contents.